A truncated .bmp picture currently loads without complaint. The game shows the rows that are present and leaves the rest black, where it should report the file as unreadable the way it does for any other broken picture. Because the picture cache stores that half-black result, the damage also persists from run to run. Separately, a folder or FIFO sitting where a picture or cache entry should be ought to count as missing, and opening it must never hang the game.

Right now decodeScaled gives QImageReader the path and only checks whether the resulting image is null. Qt's bitmap decoder reads the number of bytes its header promises. When the file ends early it keeps the rows it already has, leaves the rest black, and still returns a non-null image, so nothing flags the error. QImageReader gives me no clean way to detect a short read. Because of that, I plan to open the file myself with a QFile subclass whose readData override sets a flag whenever a read comes back with fewer bytes than were asked for. The file has to be opened Unbuffered, otherwise QIODevice would read ahead and mark the end as reached before the decoder actually needs those bytes.

I'll decide that the file is a bitmap by peeking at its first two bytes for "BM". That way a file named .bmp that holds some other format is still recognised by its content, and only bitmaps get the extra truncation check. The peek and the format probing that QImageReader does can hit the end of a tiny file on their own, so I reset the flag right before reader.read(). The file gets opened through openRegularFile, which also makes a folder or FIFO fail rather than block. The picture cache needs the same kind of open for its entries, and its magic number has to go up so that layout-1 entries, which may hold half-black images, are thrown away.

For tests, I want to truncate a bitmap to its first 300 bytes, and separately to all but its last byte, and expect "unreadable" both times. I also want a folder and a FIFO in place of a picture to be reported as missing, and a FIFO in place of a cache entry to be skipped and then replaced.